The loop that clicks the down arrow until the delay falls from its starting 60 s to 1 s exists as three separate copies: in the app-clicks test, the held-button test and the arrows command. Each copy is written a little differently. I want one shared way to do it, so the three cannot drift apart.

Right now AppClicks::Cycle counts `shown` down from 60 while it is above 1, pressing Scaled(kDownArrow) for 40ms and then sleeping 40ms on each pass. HeldButton has a private SetDelayToOne that does the same 59 presses on InMain(kDownArrow) with an index from 0 to 58, and ArrowsCommand repeats that loop inline on main + kDownArrow. The press count, the 40ms press and the 40ms pause are all identical. The only thing that differs is how each caller works out the arrow's screen point.

I'll put one inline helper in the shared command header, next to Check. It takes the XSession and a Point, and uses the `shown` form because that ties the count to the 60-to-1 range. The header will need <thread>, and the helper pulls in chrono literals locally. Each call site then passes its own point. HeldButton's member function is removed, and its call is changed to pass s_ and the point. I'm also re-wrapping the mean-interval Expect message in Cycle while I'm in that code. The tests should behave exactly as before and still reach delay 1 before the first lamp press.